On the small charts of a page, the bottom axis labels are not reliably fitted to the chart. Now that axis fitting runs after the chart's layout pass, I want the labels re-chosen whenever the axis range, the plot's ends or the chart's width change, and left alone otherwise, so the fitting settles instead of being redone over and over.

Today fitBottomLabels picks a step (every k-th label shown) and whether labels stand vertically, and keeps them in m_bottomStep and m_bottomVertical. m_bottomStep being 0 only says the labels have never been fitted; nothing records what they were fitted for. I am moving fitAxes onto a queued connection to plotAreaChanged. Fitting changes the axes, the chart lays itself out again, and plotAreaChanged arrives later, outside the m_fitting guard. Without a record, each pass would probably refit the labels again, or could miss a real change in size.

So I keep m_bottomFit, five doubles holding the axis range's two ends, the plot's two ends and the chart's width, and a bottomFit() that reads their current values. fitBottomLabels can compare the two and refit only when they differ. The array starts at zero, and buildXYAxes must reset it so a rebuilt axis is always fitted again. A test should check three things: resizing the chart refits the labels, a repeated plotAreaChanged with the same geometry leaves the step unchanged, and new data gets a fresh fit.